Every caller that reads or changes the shared configuration currently takes the config mutex itself, then reaches into the global config, and writers must remember to save afterwards. That is easy to get wrong: a missed lock or save, or an inconsistent lookup. Config access should go through the store so that locking (and saving, for writers) is handled in one place and callers only describe what they read or change.

In this file, pickStations and stationAudioDevice each open a std::shared_lock on store::ConfigMutex() and walk store::GetConfig().Locations by hand. stationAudioDevice repeats the linear search that store::FindStation already does elsewhere. The same pattern shows up in the event, orchestrator and API code. Writers there take a unique_lock, mutate, and call store::saveToDB themselves. The store now offers store::Read, which takes a callable over a const store::Config& and returns its result, and store::UpdateAndSave for mutations. So I rewrite both functions as lambdas passed to store::Read and drop the <shared_mutex> include. I don't keep a thin lock-guard helper, because that would still let callers hold a reference to the config after the lock is gone. The callback form keeps access scoped.

The details are in the return types. In stationAudioDevice the lambda returns both a std::string and std::nullopt, so it needs an explicit std::optional<std::string> return type. The early return on an empty stationID stays outside the read. pickStations builds and returns PickedStations inside the lambda; the `all` and id filtering logic is unchanged. Tests should pin down that stationAudioDevice gives nullopt for an empty id and for an unknown id, and the device for a known one. They should also check that pickStations counts only the matching stations when `all` is false, and every station when it is true.